Batch runs and the form's timer ticks still grow crystals with the serial growth step, one core at a time. That leaves long batch jobs slow on multi-core machines. Both paths should use the multi-threaded growth. The batch should honour its threads option and fall back to all the machine's cores when none is given.

Today Batch::Run hands each RunSpec to runs::RunToEnd, and RunToEnd loops on sim::GrowthStep until RunAtEnd holds. The timer tick in TForm1 calls GrowthStep directly as well. sim::FastGrowth already exists with a thread pool and per-thread hit buffers, but nothing calls it. I will make RunToEnd take a FastGrowth by reference and call its Step, so the end-of-run logic stays in one place. Adding a second, parallel version of RunToEnd would duplicate that logic. The form keeps one default-constructed FastGrowth for its ticks. Batch holds a unique_ptr<FastGrowth> that it builds lazily in Run. It uses options.threads when that is positive, otherwise sim::MachineThreads(). It rebuilds only when Threads() differs, so repeated runs in one batch reuse the pool.

One catch is that FastGrowth may clamp its thread count. If it does, Threads() would never equal the requested number and the pool would be rebuilt on every Run call, which is wasteful but still correct. That needs a look. A test should pin down that RunToEnd with FastGrowth produces the same slot curves and field image as the serial GrowthStep for a fixed seed. It should do this with one thread and with several, and it should also check that a threads value of 0 still runs.